The SAD code addresses form fields by bare numbers such as 18, 8, 17 and 7 in the box 8 defaults. Nobody can tell which box a number means without the layout table, so mistakes go unnoticed. These numbers should become readable field names that are checked against the layout, the same everywhere they are used.

FillBox8Defaults writes the company text and the customs number into fields 18 and 17 on the first sheet and into fields 8 and 7 on the continuation sheet. It then sets font size 1 for 7 and 8 on page 2. The view's OnInitialUpdate has the same block, and the legacy text conversion and navigation code use more bare numbers. I am moving these to a shared SadFields header with named constants, kFieldBox8, kFieldBox8Number, kContFieldBox2 and kContFieldBox2Number. The per-item continuation fields get helpers such as ContFieldOfItem. A local enum in each file would leave the duplicates free to drift apart.

The values must stay exactly the same so stored files and behaviour do not change. The font-size calls keep their order and arguments, only the names replace the numbers. The page argument is easy to confuse with the sheet: continuation fields written with page 2 must use the continuation names. A layout test should check each named field against the box label the layout table lists for it, for example "Feld 8 (Nr.)", "Feld 8", "2 Zollnummer" and "2".